The link benchmark reports one wall time per link: from opening the link until the bytes handed to the splitter reach the bytes sent. It judges the rate against the plain reader on that time alone. Now that the TCP client reads the socket on a thread of its own, that figure mixes two things: how fast the program takes bytes off the link, and how fast it processes them. The report should show both. The drain time should carry the judgement against the plain reader, and the processing time should still be visible. The serial link is read where its bytes are processed, so its drain time is its processing time and should be labelled as such.

Today `programRun` starts a `QElapsedTimer` and runs the event loop until the capture's datagrams plus the pending Rx bytes reach the bytes sent. It stores that wall time in `figures.seconds`. `printReport` uses that one number for "program wall time", "program rate" and the judged "rate program / plain reader" row against `MinRateRatio`. For TCP this now understates what the link side can do. The reader thread can have everything off the socket while the GUI thread is still splitting and painting. A slow splitter then looks like a slow link, and the two causes cannot be told apart.

I want a drain time: the moment the program has taken the last byte off the link. I can't take it on the main thread, because that thread is the one busy processing. It would only notice the drain late, which is the very error I'm trying to remove. So I'll watch from a separate `std::thread` that polls a bytes-read count until it reaches `bytes`, then samples the same clock that `programRun` already started. Polling every 100 us keeps the error bounded by that interval and costs little. A signal from the reader thread would need a hook in the client just for the benchmark, and it would still have to reach a thread that isn't blocked. The watcher holds the clock by reference and the window by reference. Both outlive it, because I stop and join it right after the loop ends, and the destructor stops it as well in case of an early return.

The count itself has to come from the TCP client: the bytes its reader has pulled off the socket, read safely from a foreign thread. I'll pass it into `programRun` as an optional second callable, so the serial path stays unchanged. That accessor on the client and its thread safety still need a look on the client side. If the count is a plain integer written on the reader thread, the watcher would race on it. It should probably be atomic.

Edge cases come next. If the size is never reached, because the run was incomplete or the link never opened, the watcher returns a negative value. Any negative value means "not watched", and the report falls back to the processing time. The serial column has no watcher at all and takes the same fallback. Its drain row is marked "(= processing)" so nobody reads it as a separate measurement. The judged ratio now divides the plain reader's seconds by the drain time, or by the processing time where that is all there is. Incomplete runs still show "-  MISS" or "incomplete" as before.

The old figures stay in the report under new names: processing time, processing rate, and an unjudged processing-to-plain ratio. Anyone watching splitter cost still sees it, and only the link-level rate is held to the target. The header comment at the top of the file has to describe both figures and explain why serial has no separate drain time. I'm adding `<atomic>`, `<optional>` and `<thread>` for the watcher.

For testing, the client's own test should pin that every byte comes in order, in bounded chunks, before the disconnect. Without that, a drain count could run ahead of bytes that never arrive. In the benchmark, a TCP run should show a drain time no later than its processing time, and the serial column should show the "(= processing)" mark with equal drain and processing figures.